Two places that apply a multi-session change to the timetable, the permutation and the band swap, each end with the same hand-written sequence. They ask the user, restore everything if the change is impossible or refused, and recount the teachers' subject uses. Keeping two copies of this closing logic in step is error-prone. I want one shared ending for both, with exactly the same answers and side effects as today, and the permutation list still emptied only when the change is kept.

Today both Permutar and IntercambiarBandas build a TCambioVarios, move or place sessions, then call cambio.Preguntar(mostrar). If cambio.imposible is set or the answer is 2, they call Deshacer, then model::RecontarUsosAsigProf, and return 2. Otherwise they recount and return the answer. Permutar also calls VaciarListaPermutacion on the accepted path, before recounting. Apart from that extra step, the two tails are the same. Preguntar already lives on TCambioVarios, so the rest of the conclusion belongs there too. I'll add a member Concluir that asks, undoes when the change is impossible or refused, always recounts, and returns 2 when rejected and the answer otherwise.

Permutar keeps its extra step outside the class. It empties the permutation list when the result is not 2. That moves the emptying to after the recount, which I believe is harmless. The recount probably reads the model's sessions, not the permutation list, but I should check that RecontarUsosAsigProf does not depend on ListaPermutacion. One detail matters: an impossible change whose answer was not 2 must still come back as 2. That way Permutar does not empty the list after an undo. Concluir therefore returns 2 whenever it undoes, not the raw answer.

Tests should cover three cases. A refused change (answer 2) restores cells, rooms and teachers and leaves the permutation list intact. An impossible change returns 2 and restores the timetable even if mostrar gives another answer. An accepted change returns mostrar's value, empties the list in Permutar, and in every case leaves the teachers' use counts recalculated. With no mostrar, Preguntar gives 2, so the change is undone.